The app's badge number is kept in a small file in its state directory, and both reading and writing it fail without a word. If the directory cannot be prepared, or the file cannot be read or saved, the badge quietly becomes 0 or is quietly lost, and nothing in the log says why. A saved value, such as a reset to zero, can also be lost after a crash. The read also takes whatever the file holds, however large. I want any read or save failure logged once with its reason, saves that survive a crash, and a sensible size limit on reads.

Today `badgeFile` returns an optional path built from `xdg::applicationStateDirectory()`. When that is empty, both helpers return at once and give no reason. `readBadgeNumber` opens the file with an `ifstream`, takes the first whitespace-delimited token and accepts it only if `std::from_chars` consumes all of it. Any other outcome gives 0. `writeBadgeNumber` writes `number` plus a newline to a `.tmp-<pid>` sibling, flushes it and renames it over the real file, removing the temporary file on failure. Nothing is synced to disk, so a rename can outlive a crash while the data does not. Every failure is thrown away.

The state directory helper now returns a `Result` that carries a failure reason, so `badgeFile` can pass that reason on instead of collapsing it to nothing. I don't want to keep the hand-rolled temp-and-rename code in this file. There is a shared state-file helper with a bounded read and a durable replace, and using it keeps one durable-write routine in the project instead of a private copy here. The read cap is 64 bytes, since a badge number is only a few characters. The shared read separates "no file" from "cannot read". A missing file is the normal first-run case and should return 0 without a log line. An unreadable or oversized file, and an unavailable directory, each get exactly one NSLog line ending in "the badge reads as 0". A failed save logs once and names the number that was not saved.

Parsing changes a little. I no longer tokenize with a stream. I take the text as read and strip trailing newlines and spaces, then require a full `from_chars` match. So "7\n" still reads as 7, but text with leading whitespace or a second token now reads as 0 rather than as its first token. Negative numbers still parse, as before. Dropping `unistd.h`, `cstdio` and `fstream` follows from this.

Tests should cover these cases:
- A missing file returns 0 with nothing logged.
- "5\n" reads as 5.
- Non-numeric text reads as 0.
- A file over the cap reads as 0 and logs a reason.
- A state directory that cannot be prepared logs once on read and once on write.
- A write followed by a read round-trips, including writing 0 over an earlier value.

I should also check the other callers of `applicationStateDirectory`, since they probably need updating for the `Result` type.